The "Noteloom v2.01" title is hardcoded as a literal string in several places: the About box, the main window title, the status bar panel and the error-box caption. A version or name change means hunting down every copy. The About box should take its heading from the one shared product title so that it always stays in step.

Right now aboutContent builds its label from one QStringLiteral whose h3 heading is the literal "Noteloom v2.01". Startup, the main form's title and status bar, and the application title all take the same text from the shared constants. Other places now read it from the app/Version.h constants (ProductTitle, ProductName). I'll include that header and turn the heading into "<h3>%1</h3>" filled with .arg(app::ProductTitle). That keeps the rest of the rich text as one literal, instead of splitting it or concatenating QStrings by hand. The main form writes ProductTitle.toString(), and Startup writes ProductName.toString(), so these are probably string-view-like constants. I still need to check that QString::arg accepts ProductTitle directly, or else call toString() here too.

The title has no '%' of its own, so arg is safe here. Because it goes into rich text, HTML characters in a future title would need a look. I'm also adding the SPDX header, as the other files get one. A test should check that lblAbout's text contains ProductTitle. The hand-off test still pins "Noteloom v2.01" as a literal, and that is worth noting.